The configuration import reaches the database, the home events and the file delegate through global singletons. That means tests, the journey app and the import benchmark cannot pass in the home's own services. The import, and its callers such as the benchmark, should take the services explicitly, so each program or test instance controls which store and which event hub the rebuild touches.

Today ConfigurationImport::rebuildStoreFrom is static. It calls HomeEvents::instance() to announce the replacement, Database::instance() for the transaction and the tables, and DelegateManager::instance() for the scene-array and need-file housekeeping. The inner Rebuild class also grabs Database::instance() in each of its helpers. ConfigurationImport should be built from a HomeServices value holding the store, the events and the files. Rebuild then gets the store reference handed in, and rebuildStoreFrom becomes a const member. I prefer this to adding a store parameter to the static function, because the same services object is also being threaded into MasterLink, WebHub and ScheduleRunner, and its store into ScheduleRequests. Using it here keeps the pattern uniform.

This benchmark file follows. runImportBench takes a HomeServices reference and passes it through measure to each ConfigurationImport it constructs inside the timed loop. The import timing now includes constructing the object, which should be negligible. Whoever calls runImportBench has to supply the services; that caller still needs a look. freshStore and floorMs probably still use the global store, and that is worth checking for consistency. Tests should pin down that a rebuild through the passed services commits the expected channels and fires the announcement on that events object.